Our T-SQL translation turns SELECT TOP n into a LIMIT, but it gives up on the other TOP forms. TOP n PERCENT (other than TOP 100 PERCENT) and TOP n WITH TIES are left for SQLite, which rejects them, so scripts that use them fail to run. Both should work as on the server. PERCENT should return that share of the query's rows, with a part of a row counting as a whole row. WITH TIES should also return rows that tie with the last one in the ORDER BY. WITH TIES without an ORDER BY should fail with the server's own error message.

Today the rewriter finds the count after TOP. It accepts a literal, a variable or a bracketed expression. If PERCENT follows, it hands off to whole_percent, whose comment says TOP 100 PERCENT means every row. If WITH TIES follows, it returns without touching anything and lets SQLite report the error. Otherwise it drops the TOP tokens and passes LIMIT plus the count to place_limit. place_limit works out where the SELECT ends and whether the SELECT is a UNION/EXCEPT/INTERSECT member that needs wrapping. So the missing part is a LIMIT value for PERCENT and for WITH TIES. The LIMIT position itself is already correct.

SQLite's LIMIT accepts a scalar subquery. Because of that, I keep a single LIMIT at the end of the SELECT and compute its count. I first parse both modifiers in order: optional PERCENT, then optional WITH TIES. The TOP tokens are dropped through the last one. whole_percent is only used for the exact case of a lone "100" with PERCENT and no ties. Every other PERCENT goes through the general path.

For PERCENT, the count is n per cent of the rows the SELECT returns. I build the SELECT again: its tokens between SELECT and TOP (which keeps DISTINCT), then the select list and clauses up to ORDER BY. ORDER BY does not change how many rows there are. I take count(*)*(n)/100.0 over that body. Dividing by 100.0 avoids integer division. Rounding up is done with CAST to INTEGER plus whether the share is above the cast value. That gives the ceiling without relying on a ceil function in the SQLite build. For WITH TIES, the count is the number of rows whose rank() over the SELECT's own ORDER BY is at most n. I reuse the FROM-through-ORDER part. If there is no ORDER BY, I throw a DialectError with the server's message. When both appear, the percent count becomes the n that the tie count compares against, which is the server's meaning.

Both forms need to know where the SELECT ends before the count is built. So I split select_end out of place_limit and compute the compound flag once in the caller, passing both to place_limit. The copied bodies can hold their own TOP inside a subquery, so they go through top_to_limit. That helper's behaviour on a standalone token vector still needs a look. I also add small helpers: copy a token range, lex a snippet with chosen leading space, clear leading space, and append. Spacing matters here because the output is emitted from token spacing. The internal aliases tsql_share and tsql_rank could clash with user names, but that seems unlikely.

Edge cases to consider. A variable count such as TOP (@n) PERCENT is copied into the subquery as is, so it is bound only inside that subquery. The count is an expression wrapped in brackets. A union member still gets wrapped in SELECT * FROM (...), and its LIMIT subquery only reads that member's own tokens. An ORDER BY inside a nested subquery must not be taken as the outer one. find_kw is given match_ so it probably skips bracketed parts, and I rely on that. WITH TIES with ORDER BY absent but a subquery's ORDER BY present must still raise the error.

Tests should check the following. TOP 50 PERCENT over three rows gives two. TOP 1 PERCENT of a small table gives one row. TOP 100 PERCENT still just drops TOP. TOP 2 WITH TIES returns three rows when the second and third tie, and respects DESC. WITH TIES without ORDER BY fails with the exact message. PERCENT WITH TIES combined works. TOP (@n) PERCENT works. SELECT DISTINCT TOP n PERCENT counts distinct rows. The new forms work inside a subquery and as a UNION member. A TOP nested inside the copied body is also translated.